A lesson today can only manage its own meeting times and check whether another lesson overlaps it. Planning work needs more than that. A teacher should be able to empty a lesson, copy one lesson's plan into another, step forward or back through a course's lessons, and clear homework so that work due in a lesson moves on to the next one. Turning a school day into a holiday also depends on these steps. They should carry the unit, tags, standards, attachments and assignments along, and leave each slot's times, position and sync identity alone.

Right now a lesson offers fixUpTimes, setStartAndEndTime and an overlap test, startsOrEndsDuringLesson, which takes the other lesson by const reference. The day-level work being added on Day needs per-lesson building blocks: wiping a day, shifting lessons before a holiday, and removing a lesson slot. Assignment is also gaining remove, copyAttachmentsFrom and lessonsBetweenAssignedAndDue. Without lesson operations, each of those Day methods would have to reach into lesson internals by itself. So I am giving Lesson a clear line between slot and content. The slot is startTime, endTime, lessonPosition and syncID. Everything else is content and can be moved.

Wipe clears every non-slot attribute, the standard links, the attachments, the unit and the tags. For assignments given in the lesson, it removes only those that are also due here. The others stay and get their time updated, because they are still on the teacher's list. replaceAllDataWithLesson returns early when the source is the lesson itself. It copies attributes while skipping the slot keys, replaces tags, links and attachments, and replaces the assignments. The copied assignments keep the same slot distance to their due lesson as the originals, which is why Assignment needs lessonsBetweenAssignedAndDue. Standard links keep their service identifier, since the sync deletes queued entries first. Each deletion goes onto the year's delete stack when there is a year. Removing tags walks over a copy of the list, because removal shrinks it. I am keeping these helpers private so callers cannot leave a lesson half-copied.

I am changing startsOrEndsDuringLesson to take a pointer, because the Day layout queries work with Lesson pointers. Its existing callers need a look and an update. The navigation helpers need defined ends. lessonFollowing returns the lesson itself when it is the last one, and lessonAwayFromCurrent stops at the first and last lesson of the course. Tests should check that wipe keeps the slot keys and keeps assignments due elsewhere. They should also check that a self-copy does nothing, that copied assignment distances are preserved, and that clamping works at both ends of a course.